We can now keep a background renderer running while someone edits, but nothing tells us what that costs the person editing. Editing has to stay responsive. On a large timeline, with a preview being drawn at the same moment, turning background rendering on should not noticeably slow down trims and similar edits. I want a repeatable measurement of edits per second in that situation, once with the renderer off and once with it on, using no media files. The bar is that edits with the renderer on reach at least 90 % of the rate with it off.

The benchmark file currently measures the renderer itself. It times storing and serving frames for an overlay timeline and for an anchor timeline, and the overlay one needs no media. None of those benchmarks edits anything. So there is no number for the cost I actually care about: how much slower edits get while the renderer and a preview compete for the timeline. The edit paths now run inside a scope that collects changed ranges and tells the renderer only after the timeline mutex is released. That is the reason to measure this now. If the renderer's invalidation work or its locking landed on the editing thread, it would show up here.

The timeline has to be big and costly. I'll build it from solid colours so it runs without media: 100 tracks of 100 ten-frame objects at 320 x 240. Each object gets "Overlay Mode" 1 so every frame is a composite that needs rendering, and the renderer always has work. The small frame size keeps each composite cheap. That way the preview loop and the renderer run often, and most of the time is spent on contention rather than pixel work.

The edit should change real frames and still leave the timeline as it was, so every iteration costs about the same. Moving an object's mark-out in by one frame and back again with setObjectMarkOut does that. The iteration counter alternates between the shorter and the full length and advances the object only every second step, so each object gets both halves before the next one. I'll gather the objects from every ninth track and every seventh item, which spreads the invalidated ranges across the timeline instead of hammering one spot.

The preview is a second thread calling videoAt in a loop, stepping 13 frames at a time modulo 1000, which matches the timeline's length. It touches the pixels through DoNotOptimize and unlocks each image. It stops on an atomic flag and is joined after the timed loop. The renderer is switched with "Enable Background Rendering" from the benchmark argument, 0 or 1, so the only difference between the two runs is the renderer. Because other threads do work, the benchmark has to use real time. A minimum of three seconds gives the renderer time to settle into steady work instead of the benchmark timing its start-up. Items processed is set to the iteration count so the output reads as edits per second.

The benchmark itself does not check the 90 % bar. It reports both rates, and the bar goes in the header comment beside the description of the other benchmarks, where someone comparing the two results will see it. I also need `<atomic>` and `<vector>`, and I'll register this benchmark before the storing ones.

Some things still need a look. I should confirm that a one-frame mark-out change goes through the EditScope path and notes a changed range. Otherwise the "on" run would not exercise the renderer's invalidation at all. I also want to make sure that tearing down the timeline after the join is fine while the renderer is still busy.